With text identities, a parent that is the identity of its own row or of a later row is quietly treated as not recorded. For a pedigree listed offspring first, this gives zero inbreeding everywhere. The user only hears about it as an appended note when F then fails to vary. If F still varies, they get wrong results and no warning at all. Reading such a file should stop at once with a clear error. The error should name the data row, the parent text and the row that carries that identity, and say when a row names itself.

Today the constructor calls repeated_elements on IDs and then takes one of two paths. Numeric identities go through take_pedigree and check_parent_codes, which already throws on a parent that is not an earlier row. Text identities are handled differently. take_s_pedigree copies the cells, and code_text_identities builds a map from string to row and inserts each identity only after coding its row, so a self or later parent gets 0. late_parent_note builds a second map over the same cells, counts those late parents and stores a sentence in late_parents. check_variation appends that sentence to ERROR_FVAR only when F_values does not vary.

The cause is the design choice itself. The late-parent case is detected but tolerated, and the diagnosis only surfaces on one downstream failure. A partly misordered file where F still varies gives silently wrong inbreeding values. The numeric path refuses the same mistake, so the two identity kinds behave inconsistently.

I could keep the note and also print it as a warning. But a pedigree that gives wrong F should not run, and throwing matches what check_parent_codes does. So I build one map of every identity's first row up front, with first_positions over string_views of IDs. IDs outlive the map, so nothing is copied. For each parent cell I do a single look-up. If there is no match, the parent stays 0 as before. If the row found is the current row or later, refuse_late_parent throws. Otherwise the code is that row plus one. Because every identity is in the map before coding starts, a late parent is now found rather than missed. That removes the need for a second pass and for the separate copied cell table. The comment on code_identities assumes repeated identities are rejected before coding, with the call to repeated_elements gone. I still need to look at first_positions to confirm it throws on a repeat as repeated_elements did. If it doesn't, a repeated identity would silently resolve to its first row.

Edge cases: a row that names itself has found->second equal to r, and the message should add "itself". Row numbers in the message are counted from 1. The parent text goes through cells_excerpt so a long value stays short. A parent text that matches no identity is still unknown and coded 0, not an error. For numeric identities the map is built too, for the duplicate check, but coding stays with take_pedigree and check_parent_codes. I wrap check_parent_codes' long message line, but its text does not change.

Other changes follow. late_parents disappears from Pedigree, and check_variation throws plain ERROR_FVAR. take_s_pedigree is probably unused by this path now. I should check whether it did anything beyond copying the first three cells, such as trimming, before relying on the raw table cells. If nothing else calls it, it can go.

Tests should pin down several things. A text pedigree listed offspring first must fail at load with the row, the parent text and the later row in the message. A row naming its own identity must fail with "itself". An unknown parent text must still give code 0. A correctly ordered text pedigree must give the same codes as before. Numeric pedigrees must keep their existing error. Repeated identities must still be refused. A constant-F pedigree must now get ERROR_FVAR with no appended note.